The world benchmarks each open with the same setup steps: check for an X display, open the program's data archive, apply default settings, prefer X11 and start SDL video. Each step skips the benchmark with a reason if it fails. Keeping copies of this in each benchmark file invites drift, so there should be one shared setup that every world benchmark uses.

Today make_scene here does the whole setup itself. It skips with "no X display" when DISPLAY is unset. It opens executable_archive() on QM_EXECUTABLE once, through a function-local static, and skips if that fails. Then it calls profiles_and_settings().set_defaults() and prefer_x11_video(), and skips with "no SDL video" if start_sdl_video() fails. The demo benchmark's make_scene repeats the same sequence word for word. I'm moving it into a prepare_world_bench(state) helper in bench/Bench_Display.h. The helper returns false after it has already called SkipWithError, so each caller just returns nullptr.

The helper has to keep the static archive-open result, so the archive is opened only once per process even though scenes are built per benchmark. Each skip reason must stay as it is. The scene-specific work stays in each caller: the clock source, the demo's seeding and the WORLD construction. A test should check that running with no DISPLAY still skips with the same message and does not crash. It should also check that both benchmarks still build their scenes when a display is present. Any other world benchmarks probably have the same block and still need a look.